When a meter's export is imported into a new device, texts the source holds empty (such as Reference and Notes on the prepared meter) have no row in the file, because the export leaves out empty texts and texts the file cannot carry. Today the import passes over them without a word: the review lists nothing and the final message is a bare "Import Completed.....". The user should see every value the file did not give. Each one should appear as "not in the file", together with the empty text the new document now holds, and the completion message should count them.

The import review lists rows the file gives that were read only or refused. It also lists values the document knows but the file has no row for, for example Totalizer Function, shown with what the document holds. Texts of a new device that no row gives are treated differently and never listed. In this flow test, importing the fenwa export into a new device yields an empty review and only "Import Completed.....", even though the prepared meter's Reference and Notes were dropped by the export. A user has no way to tell "the file said nothing" apart from "the file said empty".

I want these texts to join the existing "Not in File ->" rows. The reason should say that the document holds an empty text, and that an export leaves out an empty text and one the file cannot carry. That second part matters because the same row covers a text with a control byte, which the export drops too. The other option is to keep the silence and call it correct, since the value really is empty. That hides the case where the source held something the file could not carry, so I am listing the rows. Listing them also changes the counts in the completion message. It now reads "The file has no row for 2 of the document's values", alone or after the count of rows not imported.

The tests need an expected row text that the flow tests, the tool tests and the round-trip tests can all share. A helper in the shared test header, EmptyTextNotInFile(name), builds that row. This file keeps a kEmptyTexts vector of it for Reference and Notes. The new rows come after the rows about the file's own values, so each expected review list gets both entries appended at its end. The round-trip test's claim that only read-only values come back also needs rewording. The tool tests must count 5 values not in the file where they counted 3. The control-byte test must expect a Tag ID row.

The tests should fix three things. They should fix the exact row text and its order after the refused and read-only rows. They should fix the completion message both when nothing else went wrong and when it is combined with the not-imported count. And they should check that a plain export into a new device still produces no message box for derived hardware values, only the single completion box.